Every layout test checks its window by hand and then, if FBE_SHOT_DIR names a folder, saves a picture. It copies the same few lines each time, and the copies already differ, in the order of check and save, in path building and in covers. I want one shared way to check a window's layout and save its picture on demand, so all tests behave alike.

In the dialog test, the test reads FBE_SHOT_DIR once before the shot lambda, which runs processEvents in the answered modal. It then expects laidOutWell(&d) with the name as the message, and grabs and saves dir/name.png when the folder is set. The settings, main window, code, basics, transmitter and system tests repeat this with small differences. Some pass covers such as mainWindowCovers() or the transmitter's board images. The system test saves before checking and gives no name in its failure message. One helper in the layout header, taking the widget, a QString name and optional covers, can do both the check and the save, so each call site becomes a single line.

The helper must keep the name in the failure message and keep the picture path as dir, a slash, the name, and ".png". It must save nothing when the variable is empty or unset. Here the name is a const char*, so I wrap it in QLatin1String. A test should pin down that a faulty layout still fails with its name, and that a picture appears only when the folder is given.